The bidding system manager's main form still reaches into the game layer for the output words used to put pair names into labels. It also uses the game layer for the data-folder lookup at startup. Those pieces are shared process-wide state, and they are being regrouped with the rest of that state under a separate layer that the table, options and records code also use. The manager should take them from that same place, so it no longer depends on the game module just for shared configuration and text tables.

Today the manager's main form includes the game header for output words. At startup, FormCreate calls game::deriveDataFolders with the program path. replacePairNames picks game::outputWords for the configured SymbolNo, falling back to entry 0 when the value is outside 0 to 9. It passes the result to withPairNames, which swaps the first "NS" and the first "EW" in each of the four pair labels. That helper's signature is also typed on game::OutputWords. None of this logic is wrong; the issue is only where these types and functions live.

The shared configuration, messages, code tables and output words are moving into a state namespace. The table, options and records code are switching over at the same time. So I change this file's include to state/output_words.h and qualify OutputWords, outputWords and deriveDataFolders with state::. I place the include in alphabetical order after the platform headers. I deliberately leave the behaviour alone: the bounds check on SymbolNo, the first-occurrence replacement, and the UTF-8 conversion all stay as they are. Keeping an alias under game would be an alternative, but it would just leave two names for one thing while every other caller is already moving.

I still need to check that state/output_words.h (or a header it pulls in) declares deriveDataFolders. The table code gets data folders from state/data_folders.h, so this file may need that include explicitly. A test should confirm the manager builds against the new headers and that the pair labels still show the same NS/EW words for each symbol number, including out-of-range values.